Each window callback in the device display module builds its own call context from the widget it gets. When one callback hands off to another, such as the I/O and bus system shows passing to the standard show, or the Dravo device window passing to the general device window, the next callback builds a second context for the same call. I want each call to use one context from start to end. The dispatcher that runs the callback should own it, and the callbacks should share it down the chain. This keeps the state of one call in one place and makes the hand-offs explicit.

Right now CB_DvFctShowIO, CB_DvFctShowBusSystem, CB_ShowUnit, CB_ShowUnitSuffix, CB_SetBitInfoTippText and CB_CallBitState each begin by constructing a WindowCallContext from the widget. CB_CallDravoDeviceWindow opens its context in an inner block so that it is gone before CB_CallDeviceWindow is called. A comment there notes that the device window callback makes its own context. The two show callbacks end by calling CB_DvFctShowStandard, which probably builds its own context as well. So a single user action produces nested or repeated contexts for one widget. That scoping only works because CB_CallDravoDeviceWindow quietly avoids overlapping with the next.

My plan is to have each of these callbacks take the context as a WindowCallContext& first parameter. Each chained call then passes that same reference along: CB_DvFctShowStandard and CB_CallDeviceWindow get the caller's context. The inner block in CB_CallDravoDeviceWindow no longer needs to limit a context's lifetime. I can leave the braces or drop them, but the comment about a separate context has to go. The header only needs a forward declaration of WindowCallContext. CB_BrandIO never uses a context, so I keep its signature as it is. Other modules are moving to the same shape, such as CB_CallErrorAnalyse, CB_ChVal and CB_4_PosHand_InitTimer. A dispatch header supplies the wrapper that creates the context, which is why this source file includes it. The callback registration still needs a look, because these functions no longer fit the plain three-argument signature and must be registered through that wrapper.

The tests can no longer call the callbacks directly. Each call goes through WithCallContext<CB_...>(widget, nullptr, GwUD()) instead. The assertions should stay the same. That pins down the expected behaviour: bus notes follow whichever module neither slot holds, and a refused slot read raises a single error box and hides the window. Unit text and suffixes come out as before, and the bit tooltip reads "420-FLD[3] Bit 5".